Printing the report copies the whole output into one string before anything reaches stdout. With large data files the lists already hold their lines, so the report ends up in memory twice, and nothing is printed until the full copy exists. The report should go out a piece at a time, straight from what each list already keeps. Output bytes must stay exactly the same in every format, and a failed write must still end the run with "cannot write the report".

Right now FormatReport builds one std::string. For text it writes each list's caption line (number, caption, line count, with a blank line between lists) and then appends the list's lines_. For tsv and gnu it joins the lines_. For json it dumps the document. main then hands that string to WriteText. The lines_ buffers are already complete, so the final join is a copy we don't need. I'll make the function take a writer callback that returns bool, and call it once per caption and once per lines_ buffer, stopping at the first false. Text mode used `!out.empty()` to decide on the blank line. With nothing accumulating, I need a first flag instead. That also covers a list with empty lines_, where the old check still saw the caption in out. JSON still builds the whole document and writes it once. Streaming it would take more work than this change needs.

Two more places change with it: the declaration and the friend line in the header, and main, where the closure picks the byte encoding once and skips empty pieces so WriteText never gets an empty write. Tests should check that every format's output matches what it was before, including the blank line between text lists. They should also check that a writer which fails stops the output and makes the function return false.